When the relay gives up on a destination that never accepts the publication, it closes both the pass-based and the shared-key upload without charging. The app learns nothing about it: it keeps showing the transmission as live while nothing reaches the channel. The app needs to hear in its account's room that the destination is not receiving, so the phone can warn the user.

The existing test `unDestinoQueNuncaAceptaTerminaSinCobrar` sets up a relay reporting to the control service and a dead RTMP address. It opens one upload with a pass and one with the shared key. It waits, then checks that both end with razon "CERRADA", that at least 14 s passed, and that the relay log has the 15 s message. It checks nothing about what the account's room hears. The app's message parser is learning a "destino" message that carries `sid` and a boolean `publicando`, and the state snapshot is gaining `sinDestino`. So the service side probably needs to push that message into the room when the relay reports a failed destination. I will cover that end to end here.

I connect a `ClienteWs` as the account (the "mac") before asking for the pass, so the message can't arrive before anyone listens. I also keep the `Pase` in a variable so I can compare its `sid`. After the closures, I wait for the first "destino" within 1 s. I assert that it arrives, pointing at the control log if not, and that it names this pass's sid with `publicando` false. Only the pass-based upload has a sid tied to the account. The shared-key one has none, so the test expects just the one message. The relay and control code that emits it still needs writing and checking.